The simulated MCP23008 gives no way to tell how often the driver reads GPIO or INTCAP. Each such read would clear a pending interrupt on a real chip. Tests need to count these reads, so they can check that polling does not swallow interrupts.

Today Mcp23008::read returns the register at pointer_. For GPIO it merges the outside levels with the driven pins. It keeps no record of which registers were read. On the real part, reading either GPIO or INTCAP clears a pending interrupt. A test that cares whether the driver disturbs interrupt state therefore has nothing to look at. I'll keep a plain int counter, interruptClearingReads_. It goes up at the top of read whenever the pointer is on kGpio or kIntcap, before the value is formed, so both kinds of read count. A public accessor returns it. I'm not modelling INTF/INTCAP latching itself, because the counter is enough to assert on and much smaller.

powerOn must zero the counter along with the registers and pointer, so that powerCycle in Module starts clean. A test should show three things. A GPIO read and an INTCAP read each add one. A read of another register, for example IODIR, adds nothing. After a power cycle the count is zero again. The MCP23017 model probably wants the same counter later.